The chip entry can't say which device family the user chose, what the fitter picked for the initialization and active-serial configuration clocks, or how many SDM I/O pins the chip has. The option block build needs all four to fill the stored options record. Tests also need to set them on a fixture chip. When no user family is given, the chip's base family should be used.

The chip entry today holds the base family, the atom netlist, the HDB chip and the three routing-element networks. Nothing on it holds a user family, the fitter's clock choices or an SDM I/O count. The rebuilt option processing probably needs these. It tests a particular user family for the thermal shutdown threshold, and it writes the clocks and the SDM pins into the device record. So I am adding plain getters and setters next to the existing network setters. The test fixture can then call set_initialization_clock, set_active_serial_clock and set_num_of_sdm_io directly, as the new sector test does with 3, 8 and 17.

For the user family, I considered copying the base family into the user field when the entry is set up. Instead I store -1 as "unset" and let get_user_family_enum fall back to m_base_family each time it is read. That way set_base_family can still come after construction, as the fixture does, and the fallback keeps following it. This assumes DEV_FAMILY is a signed integer type, which its use with plain numbers like 29 and 67 suggests, but that is worth checking. The clocks are stored as the fitter's own codes, with 0 meaning the fitter recorded none. The SDM count also defaults to 0.

A test should check that an unset user family reports the base family, even when the base family is set later. It should also check that an explicit user family overrides it, and that the clocks and count read back as 0 until they are set.